Several test files each carry their own small helper that copies an archive's bytes into a string or byte vector, and the copies disagree on the empty case. I want one shared way for tests to read an archive's contents, so the linker tests stop keeping a private copy.

LinkerTest has a static Content helper. It asks the archive for its length, takes GetData, and builds a std::string, returning an empty string when the length is zero. The serialization and HTM/XMT tests have near-identical helpers, but they check for a null data pointer instead of a zero length. The byte-stream tests keep a LengthOf helper and compare with memcmp. This is the same idea copied several times, with two different rules for "empty". I am moving it into one shared test utility header, byte_stream.h, which provides Chars for strings and Contents/Bytes for byte vectors. Each file then drops its local copy. That is better than fixing each copy on its own, because the copies would drift apart again.

In this file I include byte_stream.h, add a using declaration for test_util::Chars, delete Content, and change its call sites to Chars. The shared helper has to give an empty result both when the length is zero and when the data pointer is null. The byte-stream test pins the null case by checking that Chars of a cake archive is "" after SetBuffer(nullptr, 100). The linker assertions should stay the same apart from the helper name.